The in-place rewrite tests assume that the writer cannot create files in the volume's root. The tmpfs and ramfs mounts use a root mode that still lets the root's owner write. When the writer is that owner, the save can fall back to a temp file and rename. The tests then stop checking the in-place path they are meant to cover. The root should be closed to the writer whoever runs the tests.

The in-place cases in InPlaceRewriteThatCannotCompleteKeepsTheOldBytes and InPlaceRewriteOverAFullQuotaKeepsTheOldBytes mount a tmpfs or ramfs with mode=0755. The comment on InPlaceCase::options says this keeps the root closed to the writer. That holds only when the writer is not the owner of the mount root. 0755 grants the owner write, so if the writer's user owns the root, the atomic writer can probably create its sibling temp file there. It then replaces the file by rename instead of rewriting it in place. The cases that expect "No space left on device" or "File too large" with the old bytes kept would then test a different path, or fail for the wrong reason. That depends on how expect_rewrite_in_place sets up the writer's user, which I still need to check.

The simplest fix is to drop the owner write bit and use mode=0555 in the small, large and ramfs option strings and in the quota options string, keeping size, usrquota and the block limit as they are. Changing the mount's owner instead would tie the test to a particular user. A mode with no write bit for anyone closes the root regardless of identity, short of a capability that overrides file permissions. I also reword the options comment to say the mode closes the root to the writer "whoever that is". The "fill" step writes into the existing file, not the root, so it should still work, but I'll confirm nothing else creates entries in the root before the save.